When a byte-for-byte comparison in these tests fails, the output does not say where the two strings part ways. That makes binary mismatches slow to diagnose. I want a failure message that gives the length mismatch, if there is one, and the first few differing offsets with the expected and actual byte values in hex. It should also give a total count when many bytes differ.

This test file compares byte strings, which it builds with helpers like Bytes(). When two binary strings don't match, a plain equality check tells you only that they differ. I'll add a helper that turns two strings into readable text. It first notes a length mismatch by printing both sizes. It then lists differing positions over the common prefix, and each entry gives the offset and both bytes as two-digit hex. I cast each char through unsigned char before formatting so negative chars don't sign-extend into wide hex. snprintf into a small fixed buffer keeps the formatting compact, which is why <cstdio> is needed.

I cap the listing at eight offsets. Beyond that, a trailing note gives how many bytes differ in all, so a wholly different buffer doesn't flood the log. The count covers only the overlapping range, because bytes past the shorter string are already covered by the length note. Finding the offsets is a separate small function, which makes it easy to test on its own. Tests should check several cases: equal strings give an empty result, a length-only mismatch reports just the lengths, and high bytes such as 0xFF print correctly. A string with more than eight differences should list eight and then the total. The assertions that compare bytes probably still need to be switched over to use this message.